The Python bindings keep a leftover pattern in several helpers: a reference is wrapped with checked() into a local named variable that is returned on the very next line. This adds noise and hides what the helper does. Some call sites are also laid out unevenly. The cleanup is wanted with no change in behavior.

In this file, new_float64_matrix and as_array each store the result of checked() in a local PyRef called array and then return it on the next line. The temporary adds nothing. checked() already hands back a PyRef, and returning that prvalue directly moves the owned reference out the same way, so ownership and error handling stay as they are. I'll return the checked() expression directly in both places. The rest of each function stays as it is, including the shape array and the numpy import and asarray lookup.

The same pattern shows up in other binding files, such as sequence_item, new_list, state_bytes, optimizer_reduce and the iteration and evaluations getters. Those need the same collapse, and I'll reformat the nearby wrapped calls so they are laid out consistently. Nothing should change at runtime, so the existing tests for array creation, asarray conversion, pickling and getters should still pass. A test that checks the returned arrays' shape and dtype would pin this down.